Player records can now own real player objects, so the world state test no longer builds or sets up its slots correctly. Each transition case still needs exactly its given number of empty player slots before the handler runs.

For each transition, the test calls assign on World::GetPlayerRecords() to fill playerSlots entries with nullptr. That only works while the records are plain pointers that can be copied. World::ReleaseAll no longer asserts that every record is null before popping it. That suggests the records now own their PlayerObject, probably as a move-only owning pointer, so assign with a copied nullptr probably no longer compiles. Destroying or value-initialising such an element also needs PlayerObject to be a complete type, so the test has to include game/PlayerObject.h.

I clear the vector and then resize it to playerSlots. This leaves every slot default-constructed and empty, whatever the element type is. Clearing first matters: a record left from an earlier loop pass must not survive into the next case. The test should still pin down that the handler result becomes the new state with its first counter value, for each slot count.